The disc list is getting a filter box that hides rows which don't match the typed words. The report frame's choice between all discs and one category then looks as if it might follow that filter, but it doesn't. Users need a plain note in the report frame saying the report ignores the list's filter, so nobody expects a filtered report.

Today TReportFR offers only the scope choice: rbAll or rbCategory with the cbCategory lookup. Its design size is 255 by 103, which is just enough for those controls. Once the list above can be narrowed by typed words, a user who filters and then presses "Создать" could reasonably think the report covers only what is visible. The report's scope comes only from this frame, so the frame should say so. I could make the report honour the filter instead. But the scope here is an explicit choice, and a hidden second condition would make reports depend on what happens to be typed in the box. A short label is the honest fix.

I add laFilterNote with a short Russian sentence saying the list filter is not applied, word-wrapped and placed at 8, 74 with width 241. I grow the design size to 121 so the label has its own line, declare the member in the header, and record the reason for the size in a comment. A check should confirm the label sits below the category controls without overlapping them and stays visible at the new height.